The bridge payload describer turns posted SMS notices into readable text, but it does not handle the new-message notice. Its payload is therefore not described in the bridge's trace output. It should print the sender, the text and how many parts the message has and uses, so that message arrival can be checked like send reports and flash messages.

The payload switch in BridgePayload already adopts the wParam heap copy for WM_SMS_SEND_REPORT and WM_SMS_ARRIVE_CLASS0 and formats their fields through field(). The SMS layer now appears to post a full SmsRecord with WM_SMS_ARRIVE_NEW, since send reports and flash messages are routed through m_sms. The switch has no case for that message. I add one that adopts the payload as an SmsRecord. Adopting it also means the copy is freed here. For this I include the SmsRecord header next to SmsNoticeRecords.h.

Printing every part slot would be noisy. A count of the slots with inUse set, shown alongside totalParts, is enough to spot a multipart message that arrived incomplete. The edge case is a message whose parts array has fewer slots in use than totalParts; the output should show that gap. A test should post a record with a known number, text and a partial set of used slots, then check the exact resulting string, for example "number=... text=... parts=N used=M".